The test double for the tweak engine is out of step with the engine interface. Box states are now asked for one box at a time rather than handed over as a sequence, so the fake's Apply no longer builds, and the fake keeps its own copy of the category names. The fake should follow the interface and keep logging "Apply <Category> <digits>" exactly as before, so existing controller tests stay valid.

FakeEngine::Apply builds its log string by looping over `boxes` as a container and appending one digit per element. Once BoxStates becomes something queried by index, with a lambda such as `[state](int) { return state; }` as a valid value, there is no size to iterate. The number of digits now has to come from the category, so I loop `i` from 0 to `BoxCountOf(category)` and append `boxes(i)`. The log text should stay the same for any state that used to be built with `BoxCountOf` entries. Only a caller that once passed a shorter or longer vector would now see a different string, so the existing expectations probably still hold, but they need a look. Each digit is still `L'0' + state`, so a box state above 9 would not give a digit. That was already true before.

The local `CategoryName` switch repeats names that `ResultCategoryName` in app/compare/Rows.h already gives. I keep the `CategoryName` wrapper so the call sites in the fake stay put, but it will forward to that function, and I include Rows.h. That way "Compare General" in the logs cannot drift from what the result rows call the category. I also move `RemoteRegistryDefault` after `TakeApplyRows` so the fake reads in the same order as the real engine's definitions. Tests should pin the exact Apply log strings, and the new check-run test should pin the Compare call order across all four categories.